The source and tests are formatted inconsistently: long lines, one-line if/else chains and switch cases, and access labels at varying indentation. Bring everything to one consistent style so diffs stay readable. Also make sure each test file directly includes the headers whose types it uses.

I am running the project's formatter over every file, including this test file. In the encoding test, the UTF-16 byte literals are built from adjacent string pieces with an explicit length of 8. The split between pieces matters. A "\0" followed directly by "1" in one literal would read as an octal escape, so the pieces must stay separate. The formatter only puts each piece, the length and the expected text on its own line. The bytes and the length of 8 stay the same, so the checks for "x=1" should behave as before.

While here, I am adding the WshNamedArguments.h include next to WshArguments.h. This file probably uses the named-arguments type but gets it only through another header, which breaks if includes are reordered or trimmed. After the change, the existing checks should still pass unchanged. That shows the formatting did not alter any test data.